The stored-files code identifies the device model with bare integers: 0 means the original KT350 and 1 means the V2, both in the extra-column table and in the field-selection list. The main window uses the same literal to decide whether to show pressure. The record-line builder also splits the device reply by hand and does its own one-based index arithmetic. I want the device model named rather than numbered, and the reply fields read through the project's common field access. Exported record lines must stay exactly as they are today for both models.

The extra-column table pairs each device-specific token with a plain int, 0 or 1. BuildTokenTable and FieldSelectionItems take that int, and FieldSelectionItems tests it against 0 and 1 to decide which column names to append. Nothing stops a caller from passing 2 or a value from some unrelated enumeration. The main window's check for pressure visibility compares against 1 as well. These are the same concept spelled as a magic number in several places, so I want one named device-type identifier in the link field header. That header probably already describes what the device sends. I would include it here and use its KT350 and KT350V2 values in the table entries, the parameter types and the comparisons. The pressure check in MainWindow should change alongside this one. Other callers of the two builder functions and any other comparisons of DeviceType against literals still need a look.

I prefer a real type in the signatures over named int constants. With a type, the compiler flags any caller that still passes a raw int. With constants, a wrong value would slip through silently. The ordering and content of kExtraTokens stay the same. Only the first member of each entry changes, so the tokens built for each model do not change.

The second problem is in BuildRecordLine. It calls reply.split on ';' and relies on a comment to explain that fields[k] is field k + 1. It counts the empty piece after a trailing ';' as a field. The loop then runs j from 2 up to fieldCount - 1. The intent is to walk only the fields that a ';' closes: with a trailing separator, the last split piece is empty and gets excluded, and without one, the unterminated last field gets excluded. The raw lookup guards e.iToken <= fieldCount and then indexes iToken - 1. This works, but the trailing-separator rule is buried inside an off-by-one.

I would switch to ReplyFields, the shared reply parser, and state the rule directly. The closed field count is fields.count() when the reply ends with ';', and fields.count() - 1 otherwise. This assumes ReplyFields does not count an empty piece after a trailing separator, which I need to confirm against its implementation. If it does count that piece, the bound would be one too high for terminated replies. For the raw value I would use fields.text(e.iToken). The old code read one-based through the iToken - 1 index and gave an empty string past the end. fields.text should behave the same way, which also needs confirming. IsHeaderRecord, ConvertRecordField and the checked filter stay exactly as they are.

I also need to think about edge cases. A reply with no separator at all gives a closed count that is zero or below, so the loop does not run. The old code also produced nothing in that case, because its fieldCount was 1. A reply that ends with ';' but has more fields than the table is still bounded by the table-size condition. A token whose iToken points past the reply's fields should still yield an empty raw value rather than fail.

Tests should pin down the following. FieldSelectionItems for each model returns the same lists as before: "Feuchte" appended for KT350, and "Temp.einheit", "Feuchte" and "Luftdruck" for V2. BuildTokenTable lengths and order should be unchanged. BuildRecordLine should give identical output on replies with and without a trailing ';', on a header record, and on a short reply where some tokens fall outside the available fields.